The font reader's token walk tests do not check pictures whose values repeat the same text several times in a row, or hold numbers that start with the same digits. Such data is common in real fonts, and the reader should read every token on its own without mixing neighbours up.

The tokenWalk_data table already pins how single tokens read: " 5,+6,,-1,4294967297,0004294967295,1e3,7 " gives 5,6,0,0,0,4294967295,0,7. So surrounding spaces are dropped, an empty field gives 0, and a value toUInt rejects also gives 0. What no row pins is a run of identical tokens, or tokens where one is a prefix of the next. A reader that compares against the previous token, or that reuses a conversion between tokens, could merge a run or read "120" as "12" and still pass every current row. I also want runs whose members differ only by spacing, and a run of empty fields.

I am adding one data row rather than a new test function, since tokenWalk already turns picture XML into the compact string. The picture is 4x3, so it needs exactly twelve values: "7,7,7, 7, 7,,,12,12,120,1200,1200". The expected string is 7,7,7,7,7,0,0,12,12,120,1200,1200, with no warning. With a matching count, the row fails only if a token is misread. It does not trip the count check that the "too few values" and "too many values" rows cover.